The GUI tests each spell out the settings file name themselves when they clear it before a case, so if the application ever keeps its settings elsewhere, the tests would quietly stop starting from a clean state. The user calibration tab test also carries its own private helper for finding a named child widget, which duplicates the lookup the other window tests already share. I want these tests to clear exactly the file the application really uses, and to look up widgets the same way as the rest of the suite, with tidier include lists.

At the start of each case, the user calibration tab test's init calls QFile::remove("gui_settings.ini"), then opens a QSettings on "./gui_settings.ini" to read the customization. Many other test files do the same removal with the same literal. The application side already names its settings location in SettingsFile::path. If that path and the literal ever differ, the removal does nothing and leftover settings from an earlier case leak into the next one without any error. So the removal should go through one shared test helper in the test files module, and that helper should read SettingsFile::path.

I'll add removeSettingsFile() to the test files module. It converts SettingsFile::path with QString::fromLatin1 and removes that file. This file already includes testfiles.h, so only the call in init changes. The other test files that clear settings in their init or at the start of a case need the same call and, where they lack it, the include. I'm leaving the QSettings constructions that still name "./gui_settings.ini" alone for now. They open the file rather than clear it, and changing them is a separate step. That stays safe only while the path in SettingsFile matches the literal, which needs a check.

The second part is the local template child<W>(parent, name). It calls findChild and aborts with qFatal when nothing is found. windowdriver.h, which the live data, status bar and settings tests already include, provides a widget<W> lookup for the same job. Keeping two helpers with different names for one task only invites drift, so I'll include windowdriver.h and call widget<...> everywhere child<...> appears: text(), setReferences(), click(), and the direct spin box, label and button checks in the test bodies. I still need to confirm that widget<W> accepts a QWidget reference plus a const char* name and fails loudly on a missing widget. Otherwise a misspelled object name would turn into a null dereference instead of a clear fatal message.

One edge case comes from the rename. formAtStart walks the focus chain with a local variable called widget. Once a function template named widget is in scope, that local shadows it inside the function. The loop condition also calls the lookup again on every pass to get the starting spin box. So I'll fetch the first widget once into a const pointer called first and step a separate pointer called focus through nextInFocusChain() until it comes back to first. The behaviour stays the same, the shadowing goes away, and the loop compares against a fixed pointer instead of repeating the lookup.

While I'm editing the include blocks, I'll sort them alphabetically. That means moving usercalibtab.h after testfiles.h here and doing the same in the other test files I touch, so later additions fall into place without noise. A line-wrapping cleanup in one test is also part of that tidying, but it isn't needed for this change.

No new test is needed. The existing cases are the check. formAtStart still has to report the same focus order, every lookup by name still has to find its widget, and each case still has to start without saved settings. If removeSettingsFile pointed at the wrong file, cases that rely on default spin box values and customization would start failing, so the suite as a whole pins down the helper's behaviour.